The resource tests only check the icon group, but the most important resource the program carries is the dialog template that defines the calculator window. Nothing verifies its caption, window class, size, style, or the eight controls it lays out: the labels, the two edit fields, the result field, and the Help and About buttons. A wrong id, position or style there would silently change how the window looks or behaves. I want a test that reads the compiled template and pins down every one of those properties, and a file header that lists the resources the file covers.

Today this test file has a small helper, Find, that looks up a compiled resource by type and name in the list from winshim::ModuleResources, plus a Word helper for reading little-endian 16-bit values. The only test I'm extending alongside walks the icon group byte by byte. The dialog resource, type "#5" under the name "KESTRUNE", has no coverage at all, even though the shim builds the calculator window from it.

I could decode the dialog template by hand with Word, the way the icon test does. That would mean duplicating the variable-length parsing: menu, class and caption strings, word alignment, and ordinal versus string class names. The shim's dialog manager already has a template reader, winshim::detail::ParseDialogTemplate, which probably lives in resources.hpp. Calling it from the test checks exactly what the window-creation code will see, and I avoid keeping a second parser in sync. I still need to confirm that the header is includable from the test target and that it exposes the parsed fields, including the style, extended style, geometry, menu, class name, caption and items.

There are edge cases to handle. The dialog style has no DS_SETFONT, so there are no font fields, and the assertion message says so. Class names may come out upper-cased by the resource compiler, or mapped from predefined ordinals to names like BUTTON, EDIT and STATIC. For that reason I compare them case-insensitively with EXPECT_STRCASEEQ, both for the dialog's own class and for each control. The static labels carry id -1, so the expected id has to be a signed int. If the parser returns nothing, I want a clear "not a classic dialog template" failure rather than a crash. The item count is an ASSERT so the loop never indexes past the end.

The test should pin the dialog's style 0x00CA0000, zero extended style, origin 0,0, size 100 by 75, empty menu, class and caption "Kestrune". It should then check each of the eight controls in order: class, id, text, x, y, cx, cy, style, and zero extended style. I'll use a small table and a SCOPED_TRACE naming the control's position and text, so a failure points straight at the offending control. I'll also update the file's opening comment to name the dialog template alongside the icon group, version record and manifest.

While I'm making the detail headers usable from tests, I also tidy one thing. The message box code forward-declares Translate and Dispatch locally in winshim::detail. Those declarations belong in the shared detail header next to ModuleInstance and the control procedures, with a comment saying they back TranslateMessage and DispatchMessageA for the message box's own loop. After the move, the local block goes away.